The deformation dialog tests guard two assertions with bare one-line `if` statements around `EXPECT_EQ`. These read ambiguously next to a macro that expands to its own control flow, and compilers can warn about them. They should be braced like the rest of the tests, without changing what is checked.

Two places in the `DeformationDialog` tests check the polyline count only conditionally. One checks it only when `c.diagrams >= 0`, the other only when `named` is set. Each is written as `if (...) EXPECT_EQ(Polylines(), ...);` on one line. `EXPECT_EQ` is a gtest macro that expands into its own if/else or switch scaffolding. An unbraced `if` wrapped around it is the classic dangling-else shape, and some compilers probably flag it with a warning. It is also easy to misread, or to break when someone adds a second statement under the condition.

I could drop the condition and assert something in every case. That would change what the tests verify, because a negative `diagrams` deliberately means "no diagram was shown". So I only add braces and keep both conditions and expected values as they are. The neighbouring `shown_ - shown` checks already cover whether anything was shown, so nothing else needs to change. The test files nearby are being tidied in the same pass, but independently of this one.